The HTML sanitizer that budgets layout cost does not account for table cell spans. A single `td` with a huge `colspan` or `rowspan` costs one element, yet the renderer must build a grid of every place the span covers. A small page can therefore make layout enormous while staying within budget. Spans should be clamped to the bounds browsers use, and the empty grid places a cell creates should count against the element budget like real elements. Span attributes should survive only on real cells, because the renderer also honours them on elements styled as cells.

Right now the sanitizer keeps a bare counter, `tablesOpen_`, which goes up when `open` writes a `table` and down when `closeTop` pops one. That counter feeds `spend`, so each element costs `kHtmlTableLayoutFactor` raised to the nesting depth, capped at 30. That handles nesting. It knows nothing about what happens inside a single table. Attributes go to `writeTag` unchanged, so `colspan="100000"` on one `td` costs one element while the renderer allocates a row of 100000 slots. A `rowspan` works the same way, and the two together give a rectangle.

The fix is to follow each open table's grid as its parts arrive. A single counter cannot hold per-table state, so I'll replace `tablesOpen_` with a vector of grids, one per open table, innermost last. Its `size()` still gives the nesting depth that `spend` uses, so the multiplier keeps working as before. Pushing happens where the counter was incremented and popping where it was decremented. The grid type goes in its own header. It needs `addCell(columnSpan, rowSpan)`, `addPart(isRow)` for `tr` and the other table parts, and `takeEmptyPlaces()` to report how many places the grid grew by beyond the cell itself. `open` then passes `1 + emptyPlaces` to `spend`, so a span pays for the area it claims. The `maxElements` limit and the layout budget cut the page the same way they already do for ordinary elements.

I could simply strip span attributes, but that breaks legitimate tables. I could also clamp them and charge a flat fee, but that misses the real cost. A `rowspan` reaches into later rows, and a later cell's position depends on places already taken, so only an actual grid gets the count right. Clamping still matters, though. `htmlSpan` bounds each value to `kHtmlMaxColumnSpan` or `kHtmlMaxRowSpan`, as browsers do, and the clamped number is written back into the attribute. The output then matches what was paid for, and `open` has to take its attributes by value so it can change them. Parsing has to be tolerant: garbage, zero or negative values should follow browser rules. That belongs in `htmlSpan`, which still needs a look to make sure it does.

Placement should only happen when the current top of the stack is a table context (`isTableContext(top())`). A `td` stray inside a `div` within a table is not a grid cell, and counting it there would skew the grid. Spans are still clamped on every cell, even outside a table context, so the written value is always bounded. The `tableStyled_` check stays ahead of placement, and the `cut_` check stays before anything is spent.

There is one more gap. A `div` styled `display: table-cell` with a `colspan` is treated as a span by the renderer, and nothing bounds that. So `writeTag` should drop `colspan` and `rowspan` from any element that is not `td` or `th`. A small `isCell` helper serves both that check and the placement code.

Tests should cover these cases:
- A huge `colspan` comes out clamped to the maximum.
- Enough wide cells cut the page through the element limit even though the tag count is small.
- A `rowspan` charges for the places it reserves in following rows, and cells in those rows skip the occupied places without being charged twice.
- A nested table keeps its own grid, and the outer grid resumes after the inner one closes.
- A span on a non-cell element disappears from the output.
- A `td` outside table context still gets clamped but is not placed in any grid.